Adding pictures to a camera's face library costs more time than it should. Before the first picture goes out, the caller looks up the library on the camera, and today that round trip probably runs on its own, before or beside nothing useful. Meanwhile the extra lanes still have to log in. The look-up should overlap with those logins, and no picture should be sent before it ends. A second look-up after the upload is only needed when some picture was refused; when every picture is stored, the count is already known. This matters most on slow cameras, where each exchange adds a noticeable wait.

Right now runInLanes starts the extra lanes, each opening a session of its own, and every lane takes items as soon as it can: runLane grabs the next index under a plain lock_guard with nothing to wait on. The caller's lane already holds a session, so it starts on items at once. The library look-up that has to precede the items is therefore paid separately, probably before laneLoop is even entered, as one more serial round trip. The look-up after the loop is probably made whether or not anything failed, even though a fully successful run already tells us what the camera holds.

I want the caller's thread to make the look-up while the other lanes are busy logging in. So LaneWork gets an optional beforeItems callback, run on the caller's thread after the lanes are spawned. LaneState gets an itemsOpen flag, and runLane waits on the existing condition variable until it is set. Only after beforeItems returns does the caller set the flag and notify. I considered simply running the look-up on a separate thread and letting the lanes go ahead. But the look-up must come before any item, so the lanes need a gate anyway, and the caller's thread is otherwise idle during the logins. Since a login costs two exchanges, the challenge and the check, I raise kLanes from 4 to 5 so the logins stay hidden behind real work. laneLoop takes the callback as a new parameter. I'll probably also move the session tables and login gates from QMutex to std::mutex, to sit alongside the std::condition_variable machinery, but I'll check nothing depends on Qt's mutex semantics.

For edge cases: when beforeItems is empty, the flag is still set and notified, so lanes never hang. A lane whose login fails exits through its own path and must not wait on the flag forever. A stop that arrives during the look-up is seen once the gate opens. With one more lane, more pictures may finish after a stop, so the batch test's skipped count has to follow the first camera's uploaded count rather than a fixed number.

The tests should count get_fdlib requests in the journal. There should be exactly one when all pictures are stored. With a status 500 fault on the first add_img and three pictures, addImages should return 2 and the journal should show two look-ups. A direct runInLanes test should have beforeItems wait, with a bounded timeout, until kLanes − 1 sessions have opened. It should also record whether any step ran before the look-up finished, and check that all items succeed.